A program using the player can only get the mixed sound and the song position. It cannot tell what each channel is doing: note, instrument, volume, panning, frequency, hits, level. That makes visuals synced to the music impossible, such as a flash on each drum hit or a meter per channel. The library should report each channel's state as heard at the last frame handed out.

In the internal replay header, Channel has no record of how often its voice has started a sample. That information lives only in update_voice, where a note or retrigger resets the voice. A reader that polls once per render call cannot see hits that fell between two readings. So I want a wrapping uint32_t triggers counter, bumped where the voice is restarted. Muted channels still count, because muting only zeroes gains. Callers compare readings by unsigned subtraction, so wrap-around is fine.

The player also has to size per-tick channel marks for the fastest tempo a song can set. That needs the frames-per-tick sum without a Replay to write into. I want to split it out of replay_set_bpm as samples_per_tick_at(rate, bpm), keeping the clamp of bpm to at least 1 and the result to at least 1. replay_set_bpm then only assigns the result. A test should confirm 882 frames at 125 BPM and 44100 Hz is unchanged, and that retriggers (E9x, Rxy) each bump triggers.